When a compaction or an append is interrupted, the recovery file can be replayed later onto the table. The only check today is that the table's length fits the frame. If another program changed the table in the meantime, recovery still writes over it. That program might have stored a record into space an append had set aside, or put an older copy of the table back. Recovery should notice that the table no longer holds what the interrupted change left. It should then leave the table untouched and report the problem instead of corrupting it. Recovery files written by older builds must still replay as before.

Right now a frame only carries the table's size range and the size it leaves behind, and recovery checks `Fits` before `ApplyFrame`. A table of the right length but with different contents passes. The frame-level part is the header identity, meaning bytes 4 to 11 of the header as the change found them. The recovery log captures it in `Create` and moves it forward after a frame that rewrites the header. That catches a changed record count or layout. It does not catch a copy of the table put back whose header happens to match. For the compaction steps I also want each frame to carry a checksum of the record just below the first slot the step writes, read from the table as the earlier steps left it.

In the compactor, `Flush` already chooses between the skip frame and the move frame based on whether `written_ + pendingCount_` stays at or below `pendingFirstOrigin_`. I first take a reference to whichever frame applies, guard it, and then compare addresses to keep the existing branch. `WriteCompactedEnd` gets the same guard at `kept`. When the first written slot is 0 there is no record below it, so `guardLength` is 0 and nothing is checked. The guard has to be set after the frame is chosen but before it is logged. If the record read comes back short, the step fails rather than logging an unguarded frame.

The frame encoding grows by the expectation bytes, so `FrameOverhead` and thus `SlotBytes` account for them. A test should cover several cases. Replaying onto a table whose guarded record was altered refuses with the "changed since" message. A torn header write, where each byte is old or new, still replays. A frame with no header identity replays on length alone, as older frames do.